The month-name helper in ConceptText has a Spanish name, NombreMes. The rest of the codebase is moving to English identifiers, and one caller already wraps it in its own MonthName function. The helper should get an English name that matches that wrapper. It must still return the same fixed Spanish month names, and every caller must keep building. This keeps naming consistent and readable.

Today ConceptText::NombreMes maps month 1..12 to a fixed Spanish name from a static array. Its header says it returns empty otherwise. It is used in three places in this file. MonthFlagField uses it to build "Cobrar%1T14" after rejecting months outside 1..12. SustituyeCamposConcepto uses it for the [MES] placeholder and the [MES1]..[MES12] run, where (month + i - 2) % 12 + 1 wraps forward from the billed month. The plan is a pure rename to MonthName. It is a rename and not a new alias because keeping both names would leave the Spanish one around indefinitely. The English name already exists as a thin wrapper elsewhere, which now just forwards to ConceptText::MonthName.

Nothing about behaviour changes. The array, the bounds handling and the placeholder arithmetic stay as they are, and the Spanish output strings stay Spanish. Besides this file, the header declaration has to change, along with the forwarding wrapper and the invoice-generation form that fills its month list. A TValor enumerator in another file that is also called NombreMes becomes MonthName in the same sweep. It is scoped, so it does not clash. I should grep for any remaining NombreMes callers. Existing tests on flag fields and [MES]/[AÑO] substitution should pass unchanged, and a check that MonthName(1) is "Enero" and out-of-range values give empty would pin the contract.